The elastic shear centre and warping constant come out wrong for some sections. In composite sections whose materials have different Poisson's ratios, the Poisson's-ratio part of the shear-centre moments uses one section-wide ratio, not each material's own. The warping constant is also only right when the shear centre is the Trefftz centre, so it is off whenever Poisson's ratio is non-zero. Recovery should also accept a warping function other than the one stored in the solve. The aim is correct, trustworthy shear-centre and warping results for mixed-material sections.

Today `recover_scalars` collects `s_x` and `s_y` as plain weighted moments: `(iyy x + ixy y)` and `(ixx y + ixy x)`, each times `rho2`. It applies no Poisson factor. `recover_warping_weighted` then multiplies both sums by a single `nu / 2` before forming `x_se` and `y_se`. That is fine while every element shares one ratio. With mixed ratios, though, these sums are the moments of each element's own `nu/2 d` and `nu/2 h` shear-stress terms, and those carry that element's ratio. I will move the `nu / 2` inside the element loop, using the element's own ratio, and drop the outer factor. When all ratios are equal, the factor pulls out of the sum, so single-ratio results should not change.

The warping constant has its own problem. The present formula keeps `I_ww - Q_w²/A` and adds the linear cross terms once, as `- i_xw y_se + i_yw x_se`. What we want is the integral of the squared warping taken about the shear centre, w_S = w − y_S x + x_S y, measured from its mean. Expanding that square gives the cross terms twice and adds the quadratic terms: `ixx x_S² + iyy y_S² − 2 ixy x_S y_S`. The short form only holds at the Trefftz centre, where the integral is at its least and the quadratic part cancels half the linear part. The elastic centre sits off that point once nu > 0, so I will write the full expansion. A comment will say why the short form is wrong, so nobody "simplifies" it back.

I also want recovery to be able to use a warping field other than `solve.omega`. The stress side is gaining per-element torsion moduli, so a differently weighted warping function may be recovered elsewhere. I will add an optional `std::span<const double> warping` to both functions, which falls back to `solve.omega` when empty. I will assert that it has at least one value per node, matching the checks already made on the solve arrays. The element gather then reads `w[i]` from this span, so `i_ww`, `i_xw`, `i_yw` and `q_w` all follow the chosen field. The load term `w_f` that gives `j` still comes from `solve.f_omega`. Whether that pairing stays consistent when a caller passes its own warping needs a look at the call sites.

I considered fixing the ratio issue only at assembly time, by rebalancing the shear loads, as the old balanced solve did. The assembly side is changing separately to take one `shear_nu` in the `2(1+nu)` load factor. That still leaves the recovered moments weighted by one global ratio, which is the part this function owns. So the per-element factor has to live here.

Every caller of `recover_warping_weighted` and `recover_scalars` needs the new argument, or a default in the header. I still need to check the declarations. Callers that do not care can pass an empty span.

Tests should cover four cases. First, a single-material section with nu = 0 gives the same `cw`, `x_se` and `y_se` as before. Second, a single-material section with nu > 0 gives a `cw` equal to a directly computed ∫(w_S − mean)² about the reported centre, and not below the Trefftz-centre minimum. Third, a two-material section with equal moduli but different ratios gives shear-centre offsets that match the per-element weighting. Fourth, passing `solve.omega` explicitly as the warping gives results identical to passing an empty span.